File dialogs in the application should describe files by their names, not by the system's guess at each file's type. This should hold for every file dialog the program opens, not just the open and save dialogs for data files, so the listing looks the same everywhere.

createWindows sets up the process before it builds the help viewer and the main form. Today the only process-wide step it takes is installFontSubstitutes. The open and save dialogs used to be configured one at a time inside QtUserDialogs through runFileDialog. That code is moving into a DataFileDialog class in ui/filedialog.h. Setting the description on that class alone would not be enough. It would miss any other QFileDialog the program opens, for example from the help viewer or from a Qt built-in, and the point is that every dialog behaves the same.

So I'll add an application-wide step, describeFilesByNameInEveryFileDialog, to ui/filedialog.h. createWindows calls it right after installFontSubstitutes and before any window exists, so no dialog can open before it takes effect. The call does no per-window work, so its place in the order matters only in that it runs before any window is built. The thing to pin down is that a file dialog created after createWindows lists files by name. It is probably easiest to check on a plain QFileDialog rather than only through DataFileDialog.